Once a menu on the shelf's menu bar is open, pressing Left or Right does nothing; the user has to close it and open the neighbouring menu by hand. The bar should let Left and Right walk to the adjacent menus, skipping hidden ones and wrapping at the ends. A menu opened from the keyboard should highlight its first entry, so the bar works like a normal desktop menu bar.

Today showBarMenu opens one menu under its button, runs exec, and returns when the menu closes, so an arrow key does nothing. I will make the header's showBarMenu take a byKeyboard flag, defaulting to false so mouse callers keep working. Its body becomes a loop around a private runBarMenu, which reports -1, 1 or 0 for where the user went. I use a loop rather than having one menu open the next from inside its own call, because the user may walk round the bar many times and nesting would keep growing. A private neighbour picks the next shown button, wrapping round the ends. While the shelf itself is hidden it accepts any button, so the menus can still be walked.

For edge cases, the shelf can be destroyed while a menu runs, so I guard with a QPointer and return 0. If no other button is shown, neighbour returns the same menu. Each step after the first counts as keyboard, so its first entry is highlighted. The menu's key handling probably goes in a helper attached to the menu. The shortcut code and the keyboard handler both need to pass true. Tests should check Left and Right wrapping, that hidden buttons are skipped, that the first entry is highlighted, and that the loop stops safely if the shelf goes away.